The unzip fuzz target's check for leftover temporary files only catches names that start with a dot and contain ".tmp.", so it is tied to one naming scheme. Any stray file with another name passes unnoticed. The target should fail whenever the folder holds a file that extraction never reported writing, whatever it is called.

Right now, after platform::Unzip runs, the loop over root checks that each entry is a plain file of at most kUnzipMostBytes. Its "no temporary file" check only fails for a name that starts with '.' and contains ".tmp.". That matches one guess about how temporary files are named, and would miss a leftover with any other name. A stronger and simpler rule is that every file in the folder must be one Unzip said it wrote. So I hook callbacks.print, take lines starting with "  inflating: ", keep the filename part of what follows in a std::set, and require written.count(name) == 1 for each file.

That also covers partial output that no message announced. The prefix has to match Unzip's printed text exactly, including the two leading spaces. The skipping message in the unit tests uses the same indent, but the inflating line still needs a look. The "lame" symlink exception stays ahead of the check. One limit remains: a file that was announced and then left half-written still passes this check, so the size and plain-file checks still matter.